The chart module still carries an in-memory list of computed states with a change listener, but the chart window now draws the worksheet's states. This leftover list duplicates that source and misleads readers about where the chart's states come from. It should go, leaving only the per-state record and the marker placement.

Today the states header defines ChartState (a MoistAirState, the pressure in Pa it was computed at, and an optional name) and ChartHistory, an oldest-first vector of ChartState with Add and one std::function listener fired after each change. Since the chart window takes its states from the worksheet, each placed by its own pressure, ChartHistory has probably become dead weight. I still need to check that nothing else constructs it or calls SetOnChange. I will delete it rather than adapt it into a worksheet observer, because the worksheet already owns the list and a second copy could drift from it.

PlaceMarkers already takes a plain vector of ChartState, so it stays as it is. With ChartHistory gone, the header's opening comment changes to describe ChartState, the functional include goes away, and so do Add in the source file and the ChartHistory listener test. The chart module's index comment should name ChartState instead of ChartHistory. The marker placement tests still cover what remains.